The FTPS certificate probe has no tests for servers that fail before the TLS handshake starts, so nothing checks how it gives up. Such a server might refuse at once with a 421, reply that it does not understand AUTH TLS, agree and then keep speaking plain FTP, send a greeting line that never ends, or say nothing. In each case the probe should return no fingerprint, give a short reason that tells these cases apart, and finish within its time limit. A probe that hangs or reports something vague leaves the user unable to see what is wrong with the server.

FtpsCertificateProbe::fetch takes a host, a port and what is probably a limit in seconds, and returns a Certificate with ok(), error and fingerprint. It probably blocks: it connects, reads the greeting, sends AUTH TLS, and then starts the handshake. The existing engine tests cover a pinned server that never greets, but nothing covers the probe's own exits before the handshake. Those exits are where a non-FTPS server lands, so each should return a clear reason and finish on time. The probe likely needs a look on both counts.

I want one table-driven test. Each row sets the bytes a fake server sends on connect, the bytes it sends after seeing "AUTH TLS", and a fragment the error must contain. A 421 refusal, a greeting with no end, and silence should all read "did not greet". A multi-line 220 greeting followed by a 500 reply to AUTH should read "does not offer TLS". Here the probe has to read past the "220-" continuation line, not stop at it. A 234 followed by more plain FTP text should read "secure connection failed", because the handshake then meets bytes that are not TLS. The endless line is "220-" followed by 40000 'x' characters with no CRLF. If the probe reads lines without any length bound, this row could wait until the limit or longer, so I should check how it reads lines.

The fake server is a QTcpServer on the test's thread. Because the probe blocks, calling it on the same thread would stop that thread's event loop, and the server could never accept or write. So I run fetch through QtConcurrent::run and wait with a QFutureWatcher and a QEventLoop, which keeps the server's signals running. The future may finish before the loop starts, so I check isFinished() before exec(). Otherwise the loop could wait forever. I match the readyRead payload with contains rather than equality, because the command may arrive with CRLF.

For each row the test checks that ok() is false, that the error holds the expected fragment (and prints the error when it doesn't), and that the fingerprint is empty. It passes a limit of 2 and checks that the whole call takes under 5000 ms. The margin covers slow machines while still catching a probe that ignores its limit.